When converting a batch, Live Photos lose their paired videos. Photos are converted one by one, and the video beside each one is neither found nor carried along with the converted output. Users who ask for the videos should have them planned and converted with their photos. When a video cannot come along, the batch should report it as a note, not as a failure.

Today BatchPlan holds only photos, outputs, settings and the unencodable set. Callers fill outputs straight from PlanOutputs, so the batch knows nothing about Live Photo videos. The worker only chooses between a PDF page and ConvertPhoto. To fix this I want the plan itself to carry a per-photo video and a per-photo video output. I also want one planning entry point that fills both, so callers stop calling PlanOutputs directly. That entry point looks for videos only when settings.live is not PhotoOnly and the format is not a PDF. It clears the video for any unencodable photo, because a name a photo can't be opened under can't be paired either. It then hands the videos to the PlanOutputs overload, which keeps them as sources so no output replaces them.

One other thing in the header needs to change. BatchTotals gets a notes list. Photos that converted but carry a liveNote other than None go there, apart from failures. The watcher that plans one photo at a time has to move the video output along when the name chain changes the photo's output. Tests should check three things: the video is found and stays in place, unencodable photos get no video, and a converted photo with a missing video lands in notes, not in failures.